The app currently stores only three user preferences: the theme, the high-temperature alert switch and the high-drain alert switch. It has nowhere to keep anything about charging. Users want to choose a charge limit, or leave it to the system. They also want optional alerts when the battery charge rises above a chosen level or falls below one, each with its own percentage. These choices should persist across launches the same way the existing preferences do. Views and alert logic need to hear about changes so they can react. Both charge alerts should be off by default.

Today the preferences manager holds the theme plus two alert booleans, highTempAlertEnabled_ and highDrainAlertEnabled_. Both default to true. Each has a getter, a setter and a dedicated change signal. The class comment says every assignment announces itself, even when the value is unchanged, and is written to the settings at once. Values are read back at construction. Charging has no slot at all, so anything built around charge limits or charge-level notifications has nowhere to store the user's choice.

I'll add five values: a charge limit percentage where 0 means "leave it to the system", a high-charge alert flag and its percentage, and a low-charge alert flag and its percentage. The alert flags default to false, unlike the existing alerts. The percentage defaults come from constants that probably live alongside the charge-level alert logic, so I'll include that header rather than duplicate numbers here. Instead of five separate signals I'll use one chargePreferencesChanged. Consumers such as the alert evaluator or a settings panel almost always re-read the whole set together, so per-field signals would only add wiring. I'll update the class comment, which still says "three preferences".

The source file still needs the five setters, each following the existing pattern: assign, persist, emit. The constructor also needs to load each value from QSettings with the same defaults. I need to check how the settings keys are named and whether out-of-range percentages should be clamped on load or in the setter. Values over 100, negative values, and a low threshold at or above the high one are the awkward cases, and I should decide that rather than let garbage persist. Tests should pin down the defaults: limit 0, both alerts off, and default percentages. They should also check that each setter emits chargePreferencesChanged even when the value is unchanged, and that values survive a round trip through a fresh manager on the same settings store.